Writing a private file over a path that is a symbolic link currently replaces the link itself with a plain file. People who keep a config file elsewhere and link it in lose that link. The write should keep the link and put the new bytes in the file it points to.

Right now file_write_replace creates a temporary file beside path with mkostemp, then renames it over path. When path is a symlink, the rename replaces the link with a regular file, so the file the link leads to never gets the bytes. file_write_whole already follows links through a static helper, link_chain_end. I'll make that helper public as path_link_end and call it at the top of file_write_replace, so the temporary file is made beside the real target and renamed over it. This is better than writing through the link in place, because the target still gets the atomic replace. A chain that is too long (ELOOP) has to fail. When the chain passes a kernel link, the helper returns false with errno 0, and I'll fall back to writing the path as given. The header comments need updating to match.

The test in WriteMakesFoldersAndReplaces should move the written file aside and link it back with a relative target, "../../kept.cfg", which checks that relative links are resolved from their own folder. After the write, the test should check that the path is still a symlink and that the kept file now reads "three".